The HTML Help shim never looks at the class registry for the help control. It always loads the copy that sits beside the program, even when a registration names another file. Registrations should be honoured: expand the leading system-root variable, and fall back to the copy beside the program when the entry is missing, empty or points to a file that does not exist. Two more things need fixing. A help window left open should not keep the program running after its main window closes. Help context 0 should open the general equation-consultation topic.

Today HHLocateControlFile asks a helper, leRegistroDoControle, for the registered path. That helper always returns false, and its comment says there is no class registry to read. So the function always takes the fallback, hhctrl.ocx in HHSystemFolder(). The project now has a small class-registry reader, TRegistroClasses, with leValorPadrao to read a key's default value and substitui to swap in a lookup function. I can drop the stub. I will read the default value of the control's InprocServer32 key under its CLSID, {adb880a6-d8ff-11cf-9377-00aa003b7a11}, and keep that key in one named constant. The rest of the function stays as it is: expand the root variable, clear the path if the file is missing, and fall back when the path is empty.

I prefer this to extending the old helper in place. The old helper wrote into an out-parameter and returned a bool. The reader returns an optional string, so "no key" and "empty value" stay distinct at the call site, yet both lead to the same fallback. Tests can also replace the registry through substitui without touching the file system or any real registry.

The test should drive HHLocateControlFile through a table of registered values. Each value is installed through substitui, and the table covers these cases. A "%SYSTEMROOT%" prefix maps into HHWindowsFolder(). An existing file, the program's own AjudaMorlin.chm, is taken verbatim, which shows the code does not check the file name. A missing file in the program folder falls back to the copy beside the program. A missing file behind a differently cased "%SystemRoot%" also falls back. An empty string and no key at all fall back too. The fake lookup also records each key it receives, so I can assert that every case asks exactly once, with exactly the CLSID key string. TearDown must then restore the default with substitui({}), so a fake registry does not leak into other tests.

The help window is a separate problem. TFAjuda is a top-level window, and with Qt's default quit-on-last-window-closed behaviour, a visible help window keeps the event loop alive after the program's main window closes. The program would keep running with only help on screen. I could make the main window close the help window itself, but then every host would need to know the help window exists. Setting WA_QuitOnClose to false on TFAjuda says the same thing once: the help window never counts toward keeping the application alive.

To test it, I show a plain QWidget as the main window, ask for context 10031, and confirm the browser's window is visible. A zero-delay singleShot then closes the main widget, and I run QCoreApplication::exec. A safety QTimer of 3000 ms calls exit(99), so a regression shows up as a wrong return code instead of a hung test. The expected code is 0, meaning the loop ended because the last quit-relevant window closed.

Finally, I add context 0 to the topic table with the title "Consulta à equação de chuvas intensas" and no anchor. I still need to check that the context-to-page mapping really sends 0 to that page and not to a default or error page. The table entry pins that down, in the same form as the existing entries.